The tool endpoint at /mcp only limits how large a request body may be when the installed MCP library's session manager happens to accept a body-size option. With other library versions it reads bodies of any size. Tool calls should face the same image-sized body limit and the same 413 refusal as the HTTP routes, whatever library version is installed.

Today `mount` looks at the session manager's constructor with `inspect.signature`. If it finds `max_request_body_size`, it passes `kMaxImageBytes / 2 * 3`, which allows for base64 growth of a 32 MiB image. The handler registered for the endpoint is the bare `aio::asgi_app` wrapper around `mcp_asgi`. So any cap depends on the library version, and when the option is missing, nothing stops an oversized body before the manager reads it. The refusal is also whatever the library returns, not our own text.

I plan to wrap the ASGI handler in `limit_body` with a shared image-JSON limit. `add_route` now uses the same wrapper for HTTP routes. The limit then holds in front of the manager on every version. I will still pass the same limit's byte figure as the option when the manager accepts it, so the two figures cannot drift apart. A hand-written figure here would invite that drift. I still need to check that `limit_body` counts streamed bodies that arrive without a content-length, not just the declared header. Both "/mcp" and "/mcp/" go to this one handler, so both get the limit. The mount log text moves into this file, now that the refusals table holds only refusals.

A test should send a body just over the limit to each path and expect 413 with the "Request body too large (limit 48 MiB)" detail. A body at the limit should pass. The test should cover the case where the manager's constructor has no body-size option.